AutoSize is available only on labels today, so any other control that should fit its content has to add its own copy of the setting. AutoSize should be an ordinary setting on every control: off unless a class opts in, and hidden from the designer unless a class chooses to publish it. Labels must keep AutoSize published and on by default. Code that runs outside a mouse message also needs a way to read which modifier keys and mouse buttons are currently held.

At present TLabel owns the AutoSize property, and its setter calls AdjustBounds on every change. TControl has no notion of sizing to content, so a second control that wants the feature would duplicate the field, getter, setter and registration. I plan to move FAutoSize, AutoSize() and a virtual SetAutoSize into TControl, and register the property there as Unpublished with a default of false. TLabel then only publishes it with a default of true and sets FAutoSize in its constructor. What "content" means differs per class, so the base gets an empty virtual AdjustSize hook. SetAutoSize returns early when the value is unchanged, and calls AdjustSize only when the value turns on. Turning it off keeps the present size, which matches how SetAlign leaves a control's size alone when it goes back to alNone.

Because the setter no longer calls AdjustBounds, TLabel probably has to override AdjustSize to do its measuring. That still needs a look, or labels will stop fitting their captions. The override should also respect FAutoSize when the caption or font changes. Making SetAutoSize virtual lets a class react to both directions if it needs to.

I also want a CurrentShiftState helper. KeysToShiftState depends on a message's MK flags and only asks GetKeyState for Alt. Handlers whose messages carry no key flags need Shift, Ctrl, Alt and all three buttons from GetKeyState, which reports state as of the last input message.

Tests should pin down that a plain control reports AutoSize false, that a label reports true and streams it only when it differs, that turning the setting on triggers AdjustSize, and that turning it off leaves the bounds untouched.